The statement-line file reaches directly into the card and deposit repositories to resolve a line's account. That ties it to both repository headers and their singletons. The line's stored card or deposit should resolve through the same shared, table-keyed lookup that other object-model files now use, so it depends on neither repository.

Right now accountOf picks a repository by line type. For StatementTypeCard it calls OMCardRepository::Current()->getById, and otherwise it uses OMDepositRepository. That pulls in both repository headers just to turn an id into an OMFinancialAccountPtr. Other entities such as transactions, periodics, cards and deposits are moving to OMLinks lookups keyed by DTTables. The card and deposit files register their repositories under both their own type and OMFinancialAccount. Because of that, this file can ask OMLinks::byId<OMFinancialAccount> with DTTables::Cards or DTTables::Deposits and get back the base type directly, without a cast.

The type test has to stay exactly as it is: type 2 (StatementTypeCard) goes to Cards and every other value goes to Deposits. A test should check that a card line and a deposit line each resolve to the right account. It should also check that an unknown id still gives a null pointer, assuming byId behaves like getById there, which still needs a look.

Registration happens through static initializers in other translation units. I need to confirm they run before any statement line is read, so the lookup does not quietly return nothing when a repository was never provided.